The status counters and the sidebar's source trees run their whole-index counts on the same read-only connection as the grid's queries. A slow count delays the grid, and the counters and trees also delay each other. The grid should never wait behind them, and they should not block one another.

Today a helper, countersConnection, hands back library.readIndex(). refreshCounter, refreshStatus (item count, in-flight files) and refreshTrees (sourceTree per source) all queue their work on that connection, which is the one the grid searches on. These are counts over the whole index, so a long one holds up a search result. The search panel already has its own read-only Index inside SearchPanel. I follow that pattern: I give Library two more read-only Index members, one for status and one for trees, with accessors statusIndex() and treesIndex(). One shared side connection would still let a large tree build stall the ticker, so each gets its own. openIndex creates both next to readIndex_, inside the same try that reports DatabaseError as fatal.

The helper goes away and its call sites use the new accessors. The StatementSpy in the ticker test has to watch statusIndex(). A new test should check, for the panel, status and trees, that each connection is not readIndex() and rejects writes such as a DELETE with DatabaseError. It should also check that holding each one busy still lets the grid's search finish.